The test fixtures use two member-naming styles. The reader tests name their shared members with a trailing underscore: the temp folder, the reader, the collected messages and the modal hook. The dialog tests prefix theirs with m_ but capitalise the next letter, as in m_Files, m_Messages and m_OnFileDialog. We want every test fixture and its tests to name members the same way, a lowercase m_ prefix followed by camelCase. That makes the suites read alike and stops new tests from copying whichever style sits nearest. Test behaviour must not change at all.

Right now ReaderFixture holds folder_, reader_, messages_ and hook_. The hook is a ScopedModalHook whose lambda takes any QDialog, appends the QMessageBox text (or a placeholder string) to messages_, and returns Ok. The bad-files, container and picture tests all reach into these members directly. Write calls folder_.file, ExpectRefused clears messages_ and checks reader_.Load, FrameCount and GetFrame, and the truncated-file test walks reader_.GetFrame over every position. The dialog fixture uses m_Files, m_Messages and m_OnFileDialog. None of this is a bug. The problem is only that the naming is inconsistent, and each suite picks up whatever style it inherits from its fixture.

I'm settling on lowercase m_ plus camelCase. The dialog side already carries the m_ prefix, so it only needs the letter after the prefix lowered. The reader side needs the trailing underscore swapped for the prefix. I could instead move everything to the trailing-underscore style, but that rewrites more names in the dialog tests and their fixture. It also fits less well with a Qt-flavoured codebase, which probably leans toward m_ elsewhere. Only the members change. Helper methods such as Write, ExpectRefused, CheckedFrame and OnlyFrame keep their names.

In this file the work is mechanical. folder_ becomes m_folder, reader_ becomes m_reader, and messages_ becomes m_messages. That covers the Write and ExpectRefused helpers and the tests for non-video files, a picture under a video name, the sound-only file and the truncated file. Every call, argument and assertion stays identical. Only the name of the fixture member changes. The fixture header has to change in the same step or nothing compiles. That includes m_hook, and the lambda inside the hook must append to m_messages. The container and picture test files need the same rename. On the dialog side, m_Files, m_Messages and m_OnFileDialog become m_files, m_messages and m_onFileDialog. Those last two probably live in SourceDialogFixture, which needs a look so its declarations and every use change together.

The risk is a partial rename. C++ catches most of it, because any missed use of an old member name fails to compile. The one trap is a name that still resolves to something else. A local variable or a second base member called messages_ or m_Messages could quietly bind, and then the assertions would check the wrong list. I'll search the whole test tree for the old spellings after the rename, including inside lambdas and string-free comments. I'll also confirm that nothing outside the tests, such as a friend declaration or helper, names these fixture members.

Nothing new needs to be tested. The existing suites already pin the behaviour. Non-video bytes must be refused with exactly kInvalidFormat and leave FrameCount at zero. A renamed PNG must load as one frame with no messages. A sound-only file must fail with no messages. A file cut at six tenths must load with a frame count above 8 and below 30, show all but at most three frames, and match the reference closest-frame index. The dialog drop test expects the invalid-format message followed by kLoadingError plus the path.

If those pass unchanged after the rename, the change is correct. The collected messages in particular still show the hook writing into the same list that the assertions read. A successful build plus an identical test outcome is the whole acceptance check.